Copying rows from the balance grid puts the header "No. " on the clipboard with a trailing blank that spreadsheets usually trim when pasting. The copied header should keep that blank, so a field with blanks at either end should be quoted in the copied text.

Right now copySelectedRows writes every cell raw, joined by tabs with a newline after each row. So the first header comes out as No. followed by a blank and a tab. Programs that take tab-separated text tend to strip surrounding whitespace from unquoted fields, so that blank is lost on paste. I want the copy to match what the grid shows. The fix is to wrap a field in double quotes when it starts or ends with a blank, and leave everything else untouched. The numbers, the shifted dates and the voucher IDs then stay exactly as the test already expects.

The quoting probably lives in whatever helper builds the clipboard text, which I still need to look at. I also need to decide how to handle fields that already contain a quote character, a tab or a newline. Those probably need the same treatment, with embedded quotes doubled, but that needs checking before I extend it. The test should pin the exact clipboard string: a quoted "No. " header, the plain Tanggal and Voucher ID headers, and unquoted data rows.